A question bank that is already marked as schema version 2 but has no answer-history, review-schedule or exam-record tables stays broken when it is opened. Nothing creates the missing tables, so storing an answer cannot record history. Opening such a bank should give it the full set of record tables, the same as a freshly upgraded one, so that answering and reviewing work again.

Opening a bank probably decides what to create from `PRAGMA user_version` alone. A version-1 file gets upgraded. A file that already reads 2 is taken to have answer_history, review_schedule with its due index, exam_result and exam_source, and nothing checks that they are really there. If a bank reaches version 2 without them, `Answers::StoreAnswer` has no history table to write to and the review listing has no schedule. I would rather make creating the record tables idempotent and run it on every open than add another version step. A version step keys on the same number, and a bank left inconsistent at a later version would need the same repair again. The step that moves a file from 1 to 2 still has to migrate the tk rows; only table and index creation becomes unconditional. Any other place that assumes these tables exist whenever the version reads 2 still needs a look.

The test builds the bad state directly. It opens a bank, drops the four tables and confirms that user_version still reads 2. Then it reopens the bank and checks that answer_history, the review_schedule_due index, exam_result and exam_source each exist once. Finally it checks that storing an answer for K0101 question 1 succeeds and leaves exactly one history row.